When the last hop of a jump route refuses a direct-tcpip channel, the client sends a close for a channel the server never confirmed. The server answers that by dropping the whole jump connection. A refused channel should be released quietly, with no close message, so the connection survives.

Today SshTunnel::close and SshTunnel::finish both call ssh_channel_close and then ssh_channel_free whenever m_channel exists and the carrier's session is alive. They never check whether the server ever confirmed the channel. For a refused or still-opening channel, that close names a channel the server doesn't know. The server takes it as a protocol error and disconnects, which drops every other tunnel on that jump. I'll move the release into one helper. It sends the close only while m_state is open and otherwise just frees the channel. In close(), the state has to be set to closed after the release, not before, or the check would see closed and never send the close.

PortForwarder has the matching problem for channels whose open is still pending when a rule stops. That needs separate tracking of unanswered channels, so a confirmed one is closed and a refused one is freed once the server answers. The test for the refused case should wait until the jump server logs the connection ending or a disconnect, then check that its log never mentions a "nonexistent channel".